segweld's command line is parsed in several places that do not agree. --help and --version work only as the very first argument. The single join accepts --fill-gaps only in front of its paths. --batch/--watch and the GeoTIFF mode each read the raw arguments their own way, so the same mistake gets different treatment depending on the mode. I want one grammar for every mode: an option used in the wrong mode is refused by name, and bad arguments exit with status 2 and a pointer to help. --help should describe the mode asked about, and help, man page and completion should match what the parser accepts.

Today main hands the whole argv to whichever mode claims it first. IsStationCommand looks for --batch or --watch and passes argc/argv to RunStationCommand. After that, --help and --version are recognised only as argv[1] by exact string compare. WantsGeoTiff claims the GeoTIFF join and passes argc/argv to RunGeoTiffMode. Whatever is left goes to TakeCommandOptions, which skips leading --fill-gaps arguments and reports where the paths start. Each mode therefore has its own parser. None of them can tell the user that an option belongs to a different mode, and help cannot be mode-specific because nothing knows the mode when --help is checked.

The cause is structural: no single place knows the full set of options. My plan is to parse once, at the top of main, into a SegweldCommand. It carries the selected mode, the paths, the options, the options actually given, help and version requests, warnings, and an error. The option table behind it also produces --help, the man page and bash completion, so they cannot drift from the parser. An alternative would be to keep the per-mode parsers and bolt a help check onto each. That would keep the disagreement I want gone.

After parsing, main's order is fixed. An error goes to stderr with the HelpHint for the mode and returns 2. Help prints PrintHelp for that mode and returns 0. Version prints and returns 0. Warnings are printed as "segweld: warning: …". Then a switch on mode dispatches the work. Batch and watch get the parsed StationOptions plus the raw command line after the program name, since the report wants it, and the GeoTIFF writer loader. The GeoTIFF join gets fillGaps, calibration and the paths. Everything else is the single join.

I keep the single join on the command tail: the checks there and their texts are old, and users know them. RefuseUnsplittableArgument and FormCommandTail become functions of a vector of paths instead of argv indices. The old argc/argv overload of FormCommandTail stays, forwarding with a clamped start, because other callers probably still use it; I need to check. The guard for an option with no paths now names whichever option came first, not a hard-coded --fill-gaps, so any future join option gets the same message. No paths and no options still reaches InitInstance, which is presumably the dialog path. The exit status for bad arguments stays 2, now as a named constant.

Other files have to change with this. RunStationCommand and RunGeoTiffMode need signatures that take parsed values. IsStationCommand, WantsGeoTiff and TakeCommandOptions go away. StationOptions gains the fields the table fills, such as geoTiff, calibration, verbosity and commandLine. I also need to check that SIGXFSZ handling and EnsureStandardStreams still run before parsing; the order in main keeps them first.

Tests should pin down the following. --help placed after other arguments prints that mode's help and exits 0. A mode-foreign option fails with status 2, the "belongs to" message and the help hint. "--fill-gaps" alone gives "--fill-gaps needs a segment file and an output folder". A path holding a double quote is still refused with the old text. The tail is formed as quoted paths separated by single blanks. Warnings appear on stderr but the run still goes ahead. A --batch run records the full original argument list in its options.